kvfwdn handles SIGINT, SIGTERM and SIGHUP, but not SIGQUIT, which still kills it without putting the serial line back. If whatever reads its output goes away mid-download (for example `| head`), SIGPIPE can kill it partway through a flash and leave a half-written device. A `--json` download that is interrupted prints no JSON line and leaves no history record, so scripts and the audit trail never see it. Every case should end cleanly. SIGQUIT should behave like the other signals. A lost reader should let the current download finish, restore the line, read no further answers and exit 9. An interrupted `--json` run should still print its one result line and write its history record.

Today the interrupt handler is installed for a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. When one arrives, it releases the held ports, closes any open progress line, writes the "interrupted" message to standard error and calls `_exit(128 + sig)`. `SignalName` has cases for SIGINT and SIGTERM, and everything else falls to "SIGHUP". Adding SIGQUIT to the set is therefore not enough. Unless the naming changes, it would be reported as SIGHUP. I want one list of handled signals, used for both the mask and the installation, and names that come from that list. SIGPIPE is never touched, so its default action kills the process in the middle of whatever it is doing.

For SIGPIPE I don't want a handler like the others. Those deliberately end the process at once, and ending it mid-flash is exactly the harm here. I'll ignore SIGPIPE, so a write to a vanished reader fails with EPIPE and sets the error flag on stdout. Code that can stop safely then checks `ferror(stdout)`: after the current download, and before reading the next menu answer. The tool then puts the line back, says on stderr that standard output was lost and no further answers were read, and exits 9. One caveat: stdio only notices the failure when a buffered write actually reaches the pipe. The check is only reliable if prompts and progress are flushed as they go, which I still need to confirm. The existing rule stays: a signal ignored from the start, as under nohup, remains ignored.

The `--json` case is the harder one. The handler may only use async-signal-safe calls, so it cannot build a JSON object or format a timestamp. Returning a flag and unwinding instead would mean threading cancellation through the serial code, and the current design is to exit right there. So the text of the stdout result and of the history record has to be prepared before the risky work starts. The handler then only opens, writes, syncs and closes, with the signal's name filled in. The rest of the handler is unchanged, and these writes come last, just before `_exit`. The comment listing the allowed calls has to grow to match.

The history record has to match what a normal run writes, carrying `via`, `bytes`, `exit` and an `error` of "interrupted by SIGINT". There must be exactly one record, with no second one from any other path. The stdout line must also be a single line with `ok` false, `exit` 130, the message and the file.

For tests, the prompt test becomes a loop over SIGHUP and SIGQUIT and checks the exit code and the message naming each signal. For the lost reader, the tool runs against a virtual bootloader with foreign terminal settings, and output is closed once " Download : [" appears. The answers also queue a second download, which must never start. I check exit 9, the exact stderr text, that flash holds the image, that command 0x43 was exchanged once, and that the line's output speed is restored. The harness probably needs a close-output-after option for this.

For `--json`, I make the erase take 6000 ms and send SIGINT after 2000 ms, so the signal lands mid-download. I expect 130, the during-download message, one parsed stdout line and one history record with the fields above.